The help text does not hold up now that a command can have more than one usage form. In the overview, any form after the first comes out without "sonaril-cli " in front of it. In a command's own --help, the forms are packed after "Usage: " on the first line. Long option descriptions run on as one line far past a normal terminal width. I want each usage form on its own line under a bare "Usage:" heading, each starting with "sonaril-cli ", in both the overview and per-command help. Option descriptions should wrap within 80 columns and stay aligned under the description column.

Today CommandHelp builds "Usage: sonaril-cli " and then the synopsis passed through Indented with 7 spaces. CliUsageText writes "  sonaril-cli " and then the synopsis passed through Indented with 2. Both assume a synopsis is one form, perhaps with indented continuation lines. Render is gaining a batch way of running, so its synopsis probably has to carry a second form on its own line. With Indented, that second line only gets padding and never gets the program name, so it reads like a continuation of the first. The option list has a separate problem. Names are padded to kOptionColumn (30) and the description is appended raw. Longer descriptions, such as a format option that now lists more formats, run well past the edge.

I'll write one helper, UsageLines, and have both the overview and CommandHelp use it. That keeps the two listings from drifting apart again. The rule is simple. A synopsis line starting with a space is a continuation and only gets the two-space margin. Any other line is a new form and gets "  sonaril-cli ". The command help heading then becomes "Usage:" on its own line, matching the overview. I'd rather keep continuations as written than try to realign them: their authors already indented them deliberately. Whether Indented still has other callers needs a look before I decide whether it stays.

For descriptions I'll add a word wrapper, Wrapped, and a width of 80. A description always starts at column kOptionColumn: either after padding, or on a fresh line when the names are too long. So the wrap width is 80 minus that column, and every following line is indented by the same column. Words are split on single spaces. A word longer than the width just stands on its own line, unbroken, because cutting a word would be worse. If descriptions contained newlines, the wrapper would not treat them specially, so it's worth checking that none do. An empty synopsis line would still index position zero of an empty string, which yields the terminator rather than a space, so it gets the full prefix. That's harmless, but synopses shouldn't contain blank lines anyway.

The per-command help test currently expects output to begin with "Usage: sonaril-cli <command> ". It has to expect "Usage:\n  sonaril-cli <command> " instead. Beyond that, a test should check that in the overview every usage form line starts with "  sonaril-cli ". It should also check that no wrapped description line runs beyond 80 columns, except where a single word is longer than the space allowed.